The Ethernet status page tests are split into several small tests that each repeat the same setup: show the tab, pick a side, take a first reading. Two of them only add one step to a scenario that a neighbouring test already walks through: a reply without a value, and Start/Stop while Remote is checked. I want each of these behaviours checked inside the existing scenario it belongs to, with the same coverage, so the suite is shorter and each test tells one continuous story. Other test files are being tidied the same way.

Today the poll test ends after checking that kTxFrames reads "0". AReplyWithoutValueAddsNothingToThatSum then starts over. It sets noValueRegister to "8D1C" before showing the tab, switches it to "8D04", ticks, and checks cells 1023, 1022 and kTxFrames. StartStopWithRemoteCheckedGoesOnCountingTheRemoteUnit also starts from scratch. It shows the tab, clicks kRemote, toggles kStartStop twice, and checks the side line and expectSums(1000). Both repeat setup that ASideClickClearsTheSumsAndTheNextTickAddsThatUnitsValues and the poll test already do.

For the no-value case, I extend the poll test. It already leaves the page polling and the sums known. Clicking kClear first gives a clean baseline, so the check needs no knowledge of earlier values. Then I set noValueRegister to "8D04" and tick. The counter whose reply has no value, cell 1023, must stay "0". Cell 1022, read next, must show "2". That pins both halves of the claim: the missing value adds nothing, and the next counter is not shifted or skipped. I drop the old "8D1C" step, since the new one already covers the value-less reply.

For Start/Stop, I extend the side-click test. After its loop it clicks kRemote, so I add the two kStartStop clicks right there. I check that the side line says "Quillon Configurator  [link UP]: Remote on S" and that the sums are 1000. I move the explanatory comment above the test so the reason for that behaviour stays documented.

The catch is that the existing tail of that test now runs on top of these sums. It ticks, drops the link, ticks again, and expects the local values to join the same sums. Before, it ended at expectSums(1001). Now the Start/Stop round trip has already put 1000 in, and the tick before the drop probably adds another remote 1000. So the final expectation becomes expectSums(2001). I have to get that figure right, because it is the one that shows the sums were not cleared by Start/Stop or by the fallback to Local.

Merging rather than keeping separate tests with a shared helper fits the other files, which fold checks into neighbouring tests the same way. The risk is that a failure early in a merged test hides the later checks. That is acceptable here, because the later steps depend on the earlier state anyway. StartStopFollowsThePagesStatesAcrossHidingAndShowing stays as it is. I still need to run the suite to confirm that the new cell values and the 2001 total match what the page actually computes.